When speech plays through an audio device that is slow to start its stream, the queue reports itself as running the moment the device opens. The mouth animation then moves before any sound is heard. The running report should come when sound actually begins, so mouth and voice stay in step.

Right now `run` calls `reportRunning(true)` as soon as the driver opens successfully, before the loop starts writing buffers. With a sound server that takes a while to start a stream, that report runs ahead of the audio. The driver is the only thing that knows when output has actually begun. So I'll give the driver interface a way to say so, with a default of true so existing drivers behave as before. Inside the loop I'll poll it under the mutex, then drop the lock before calling `reportRunning`. That keeps any listener callback from running while the queue's mutex is held. After reporting, the loop continues so the stop check runs again.

There are two edge cases. First, a stop or dispose can arrive before any sound. Listeners should still see running and then stopped, so on the reporting path I'll emit the missing true before false. Second, a device that never starts must not stall the report forever, so the device driver's check needs a time limit. Its `drained` also depends on the start, so it will probably need adjusting alongside. Tests should cover three things: the report is delayed until the driver says it has started; a stop before start still yields the true-then-false pair; and a disposed queue reports neither.